The check for whether the window has a screen to go to (a display in the environment, or a Qt platform chosen) sits in the command-line options module, though it has nothing to do with parsing options. It should live on its own, so the options code covers only options and startup concerns stay apart. Behaviour and the message shown to users must not change.

Today `displayFound` lives next to `parseOptions` and `checkOutputFiles`. It returns true when DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set to a non-empty value, or when any argument after argv[0] is -platform, --platform, or starts with -platform= or --platform=. Otherwise it fills *error with advice to use 'vesperbox check' (with --simulate) or '-platform offscreen'. It is the only reason this file pulls in <cstdlib> for getenv. It reads the environment and scans the raw arguments for a platform flag, so it is a poor fit for a module whose other functions work from the parsed Options.

I will move it, with its comment, into a display unit of its own in app and drop its declaration from the options header. The entry point that calls it then includes the new header beside the options one, and <cstdlib> goes from this file. I keep the logic and wording exactly as they are. An empty variable still counts as unset, and a bare -platform counts no matter what follows it. Any other caller or test of `displayFound` probably needs its include updated, and the build files need the new source listed. A test should pin down each environment variable alone, the four argument forms, empty values, and the unchanged error text when nothing matches.